The campaign's orders screen has no working way to see a whole army as its chain of command. The organisation button should open a screen that draws the real army as a tree over the side's ground, describes whatever the pointer is over in the line at the top, and returns to the orders screen unchanged when the player presses done. The computer opponent also now plays its side, so a run of several nights meets a battle the player must resolve. The end-to-end campaign tests need to cover both, and the existing day-loop test must not break on that battle.

The end-to-end test ANewCampaignGoesFromTheNightsOrdersThroughTheDaysMovement starts a campaign with "-c". It gives the first night's orders, watches the day move, then runs nights(4). It expects to land on the orders screen again with the same side panel buttons and moved armies. That script assumes nothing interrupts those nights. Now that the computer opponent takes its turn each morning, it attacks the idle player within those days. A battle prompt then stands where the script expects a plain night, so the rest of the script clicks on the wrong screen.

I don't want to stretch the waits or hope the attack falls later. The test should go through the battle on purpose. So I run nights(3), then click the resolving choice at 594,401, confirm with Enter, and give it 2500 to settle before taking the night shot. The comparisons stay as they are: the side panel buttons match the first orders shot exactly, and the map area differs. The comment changes to say four days and a battle have passed, not five days. This relies on the opponent's attack landing in that window every time. The new opponent tests say the same seed plays the same war, and I'm counting on that determinism here. If the battle's timing moves, this is the test that will show it.

The organisation screen needs its own run. It starts on the orders screen and clicks the organisation button at 578,344. It parks the pointer at 630,470, probably where nothing gets described, and shoots. Then it hovers at 320,80 over the army's icon and shoots again. Then it presses done at 575,425 and shoots the orders screen once more. It quits the same way the other tests do, with two rounds of clicking 64,425 and agreeing. When the data tree has no campaign, the test skips, the same way its neighbour does.

What should the test pin down? The first thing is that a tree is really drawn, not just the side's tile. The screen picture keeps dark wells at 5,47,630,321 for the tree and 5,5,630,38 for the line, and I measure inside those areas. A plain tiling repeats, so I compare each pixel with the one 32 columns to its right. I'm assuming the tile is 32 wide, which still needs checking against the tile art. Icons, lines and names break that repetition, and I want more than 3000 such pixels. The x bound stops 32 short of the tree's right edge, so the compared pixel never leaves the well. I read pixels as 3 bytes across a 640-wide row.

The other checks are simpler. The tree area must differ from the orders screen in more than 50000 pixels, so the screen really replaced the map. Hovering the army must change the information line in more than 500 pixels, so the line describes what is under the pointer. After done, the side panel buttons must match the first orders shot exactly, so the player gets back the same orders screen with its clock stopped meanwhile.

Two other parts go with this test. The picture tests need to load cal_scrn.lbm and check that its wells are dark and its seams are painted. The opponent itself needs its own rule and campaign tests. This file only has to drive the screens and resolve the battle the opponent now starts.